The relay simulator's trickle of a stream splits all of its bytes into evenly spaced pieces. Tests can't model a relay that sends a message's length prefix straight away and then trickles the body. Without that, a reader that waits on the length before the body can't be exercised.

Today `trickle_stream_bytes` takes the bytes, a piece count, an interval and whether to finish. The coroutine that writes them divides the whole buffer into `pieces` chunks. It writes the first at once and sleeps `interval` before each later one. So a header arrives glued to the first slice of the body, and no test can hold a stream at "length known, body pending". I want an optional count of leading bytes that go out immediately in a separate write, with the rest trickled as before. I'm giving it a default of zero so existing callers keep their behaviour.

The declaration in the header gains `lead` as a trailing defaulted parameter. The outgoing-stream record carries it too, and I clamp it to the buffer size when queuing. In the writer, when there is a lead, every piece after it waits an interval first, including the first one. The piece size is computed over the remaining bytes only. A lead equal to the full length must leave the loop empty. A test should check that the lead bytes arrive before the first interval elapses.